A small remote call on the client costs more system calls than it needs to. Every call sends its request, then polls for the reply and only then receives it, so the common case of a short reply pays for a poll it doesn't need. The small-call benchmark holds a point read against the round trip of an empty call, with a goal of at most 2.5 times, and this overhead counts against it. I want a small call to cost one send and one receive. Read timeouts must still fire as before, and large or slow replies must keep working.

Today the constructor puts the connected socket into non-blocking mode, and every operation waits in Wait, which is poll against a deadline. A call sends with sendmsg, and when the receive is the first of a reply (waitFirst), it calls Wait(POLLIN, deadline) before the first recv. For a small reply that adds a poll to every round trip. The poll always returns once the reply lands, so it does no real work. It is there only because a non-blocking recv can't wait by itself while still honouring the read timeout.

The kernel can do that waiting for me. If I leave the socket in blocking mode and set SO_RCVTIMEO to the read timeout, the first recv of a reply blocks until data arrives or the timeout passes. In the timeout case it fails with EAGAIN or EWOULDBLOCK, and I map that to asio::error::timed_out, the same error Wait gives today. That works because the first receive of a reply is the one that gets the whole read timeout. Later receives in the same reply have a shorter remaining budget against the deadline, so they stay non-blocking with MSG_DONTWAIT and keep waiting in poll, as now. A per-recv timeout that reset on every partial read would let a trickling reply run far past the deadline. The one-shot block flag therefore goes false after the first recv.

I could instead keep the socket non-blocking and try a non-blocking recv before polling. But with a loopback round trip the reply is almost never there yet, so that usually costs a failed recv plus the poll, which is worse. Changing SO_RCVTIMEO before every call would add a syscall per call, the very thing I'm removing. So I set it once in the constructor from options.readTimeout.

Once the socket is blocking, each send has to carry MSG_DONTWAIT, or a request larger than the send buffer would block in sendmsg and ignore the deadline. The EAGAIN path already falls back to Wait(POLLOUT), so that path stays correct. The constructor changes from socket.non_blocking(true) to native_non_blocking(false), run only if the earlier no_delay option succeeded, and any error still goes through Drop and the "Cannot connect" exception.

Some timeouts can't be expressed this way. A zero timeval means "wait forever", so a timeout that isn't positive must not be installed. The system may also refuse the option. In both cases I record that the first receive may not block (blockingFirstReceive stays false), and the old poll-first path runs unchanged. When converting to timeval I split off whole seconds, put the remainder in tv_usec, and clamp tv_sec to INT32_MAX so a very long timeout doesn't overflow.

Tests should pin down four things. A call whose server never replies still fails with a timeout after roughly the read timeout. A reply that arrives in many pieces, bigger than the read chunk, is reassembled whole. A request bigger than the socket's send buffer neither blocks forever nor loses bytes. A non-positive read timeout still works through the poll path. The benchmark's x_roundtrip and x_bare counters should then show whether the small call gets closer to its goal. The server's reply path probably needs its own look, since a client that now blocks on its first receive depends on the reply leaving promptly.